The command table's test only restates the table: for every command it checks the class, caption, category, scope, display, update mode and message strings against a copy of the same values. Rearranging the table breaks it, and it never shows that a user sees any of those messages. What is wanted is a test that runs each command that has messages on a file where its work fails. It should confirm that the user is told what the command is doing, and then gets exactly one error naming the file, with the reason on its own line.

Today `EveryRowWithItsSettings` walks `kRows` in step with `table.commands()`. It asserts list order and sorts each command into a `Kind` through a chain of `dynamic_cast`s. It then compares caption, category, `scope`, `updateDisplay` and `passCount`, and for a `FastCommand` also `updateFile`, `startMessage` and `errorMessage`. Every value is copied from the table it tests. So the test fails whenever the table is reordered or a command moves to another class, even though users notice nothing. Yet it passes if a message is never shown, or if the placeholder is filled with the wrong thing.

What users do depend on is the wording of the start and error messages. That wording is what I want to pin down, and I want it pinned by running the commands, not by reading their fields. I will drop the settings mirror and the `Kind` machinery. In their place I keep a smaller table holding each command with messages, a file it accepts, an optional parameter, and the two messages as users know them. I keep the odd spellings and spacing ("An eror occured", the double spaces in the text export, the trailing space after "for %s "), because those are exactly what users see. The lookup-by-name test stays as it is.

Each command has to fail in a way I control, so the fixture sets up the failing conditions once. I set `context.conversionGraphs` to null so the graph commands have nothing to build on. I turn off `saveInSameFolder` and point `folderWhereToSave` at a `gone/` folder that is never created, so the document exports have nowhere to go. I write a scene file and an srt for clip.avi and delete both after the list has read them, so `SupprimerSrt` and `SupprimerScn` find their companions gone. For `CreerScnByIntervalle` I create a directory named blocked.scn, so the scene file cannot be written there; that needs `QDir`.

Some commands only take certain files. `ConvertirDV2` needs a type 1 clip, `ConvertirPal` an NTSC one, `CorrigerType2` an iAVS one, `Convertir4x3` a 16:9 one, and `RecompresserDV2` something that is not DV. The fixture therefore makes all of those up front, opens them together, and selects the right one for each row. `DecalerHoraire`, `CreerScnByIntervalle` and `IntroduireDatecode` also need a parameter, and the table carries it.

The messages fill their placeholders differently. The start message takes the file's name, and the error takes its full path, so the helper fills `%s` with whichever applies. `%d` becomes 1, since `CutScenes` reports the pass number and the first pass is 1. For the error I require exactly one entry in `user.errors`. It must either equal the filled-in message or start with it followed by a newline, because the reason, when one is given, goes on a line of its own. For the start message I only require that it appears among the statuses. I clear statuses and errors before each command so that one row's output cannot satisfy the next.

The test should pin down four things: the exact user-facing wording, the name-versus-path difference between the two messages, a single error per failed file, and the reason kept on a separate line. It should not pin down class layout or table order. If a reason ever comes without a newline before it, the test should fail, and the failure message should show the error's text.